Pause compaction has two import paths that need different rules, the HRM one and the TCX one, and today there is no single place that states each rule set. HRM and TCX trips should each be compacted by a fixed, named policy, so that each format's behaviour is clear, is consistent, and can be tested.

PausePolicy already describes the knobs: whether indoor trips are kept, whether moving requires distance, how many slow samples stay, whether time is renumbered, seconds per removed sample, whether the first stop gets a pause, altitude levelling, the trim floor and the minimum count. PauseResult already has an Unchanged case for indoor trips. What is missing is a fixed value for each format. I am defining two constexpr policies with designated initializers, so every field is spelled out and none is left at its default by accident. HRM keeps indoor trips, does not renumber time, and counts 0 seconds per sample, because its pause length comes from time_s[3] - time_s[2]. TCX drops indoor-trip keeping, renumbers kept samples one second apart, and counts one second per removed sample. Both keep 5 slow samples, trim the end down to at most 30 records, and need at least 60 records.

The HRM and TCX import code probably still needs to be pointed at these constants. Tests should pin down the differences: an HRM trip with no distance comes back Unchanged while a TCX trip is compacted, TCX timestamps are renumbered, the first stop after the start gets no pause, and a trip under 60 records is rejected.